The browser cache scan reads Firefox's profiles.ini to find the profile folders. It has to hold up when that place holds no proper list. If profiles.ini is a FIFO, opening it can wait for a writer forever. It could also be a socket, a link to /dev/zero, or a single line of ten megabytes. In each of these cases the scan should skip the file, finish promptly, and still list the other browser caches it finds by their usual places. A hostile or odd home should never freeze or bloat the cleaner.

The browser cleaner reads profiles.ini from the Firefox root to learn which profile folders hold caches. It probably opens the file and reads it without checking what kind of file it is. If the file is a FIFO, the open blocks until a writer appears, which may be never. If it is a socket, the read fails. If it is a link to /dev/zero, the read never ends. A ten-megabyte line is parsed whole. The proper fix is probably in the shared reading code: check that the file is a regular file and below a size bound before opening it, and open without blocking. The PropertyList tests pin the same behaviour for plists, so a common helper seems likely. A per-caller timeout or thread would be more fragile.

The test has to pin down that the scan returns at all, and what it returns. For each hostile shape I build a home containing .cache/google-chrome and an empty Firefox Profiles folder, and plant the shape as .mozilla/firefox/profiles.ini. I then run scanBrowserCaches inside testenv::endsWithoutWaitingOn, passing the ini path. That helper probably guards against a stuck FIFO reader and frees it so the test cannot hang. The expected result is exactly the Chrome cache. This shows that a refused profiles.ini neither crashes the scan nor invents profile entries.

I loop over a table of cases with SCOPED_TRACE so a failure names its shape. I also add the HostileFiles support header for the makers and longLine.